The test helper that turns a glyph's outline into text for comparisons builds its string separately in every drawing callback. Moves, lines and curves each hand-assemble their own pieces, closing a path uses yet another spelling, and the advance is tacked on at the end as a separate "advance N" suffix. This repetition makes the output easy to get subtly inconsistent, and awkward to extend. I want every drawing step and the advance written in one uniform shape: a letter followed by its values. The text should still differ whenever two glyphs differ in shape or advance.

Right now `outline` loads a font blob into HarfBuzz and registers four drawing callbacks. Move-to and line-to each write a letter followed by "x,y " built from `std::to_string`. Quadratic-to writes two such pairs, and close-path appends "Z ". After `hb_font_get_glyph_shape` fills the string, the horizontal advance is converted separately as an integer and returned as `drawn + "advance " + advance`. The result works, but the formatting is copied by hand into each lambda, and the advance sits outside the scheme everything else follows.

The cause is simply that the callbacks have no shared place to format their output. I'll add one small inline function next to `dejaVu` that takes the opaque `void*` that HarfBuzz passes through, a command letter and a `std::initializer_list<float>` of values. It appends the letter, then each value followed by a space. The lambdas have to stay captureless so they convert to the plain function pointers HarfBuzz expects, but they may call a free function freely. An initializer list lets each caller pass zero, one, two or four values without writing a variadic template. The advance becomes just one more entry, letter 'A', cast to float, so the function returns `drawn` directly. That needs `<initializer_list>` included.

Some edge cases. A glyph without an outline, such as a space, produces only the 'A' entry, so the header comment should stop saying "empty instructions". Close-path now produces a bare 'Z' with no trailing space. That stays unambiguous because every value ends in a space and every entry starts with a letter, and negative coordinates keep their minus sign inside the number. The advance is now printed in float form, with decimals from `std::to_string`, instead of as an integer. Any test that compares against a literal expected string, rather than comparing two outlines with each other, probably needs a look. Cubic curves are not handled, just as before. That seems acceptable for the TrueType DejaVu faces this helper reads, which use quadratics, but a CFF font would silently lose those segments.

Callers of `outline` should need no change, since the signature and return type stay the same. Still, I'll check the places that use it to confirm they only compare two results for equality or inequality.

A test should pin down a few things. Calling `outline` twice for the same glyph of the same font gives identical text. Two visibly different glyphs give different text. A glyph with no contours gives text made only of the advance entry. Two glyphs with the same shape but different advances must still differ, which shows the advance is really part of the comparison.